Editing a parcel has no proper check for its alternative bank account. A blank account should always be accepted, because the member's own account is then charged. An account that is typed in should be validated against the holder's payment method, the way member accounts are. This keeps parcels with bad accounts from being saved, without forcing every parcel to carry an account of its own.

The parcel record code already validates the holder with VALIDASOCIO, and bank_codes has an account validator, VALIDACUENTA, that takes the account and a payment method. A parcel's account is only an alternative to the member's, so calling VALIDACUENTA directly would probably reject a blank account for a member who pays by direct debit. That is wrong here. The new check therefore accepts a blank account, judged by trimming with output::ALLTRIM, and passes anything typed on to VALIDACUENTA unchanged. I keep it a thin wrapper rather than changing VALIDACUENTA, because member editing still needs the stricter rule.

The payment method belongs to the member, not the parcel, so I need a lookup. holderPayment opens SOCIOS through an OwnArea aliased "PAGO$SOCIOS". The parcel screen's own `socios` area then keeps its order and record. The lookup normalises the number with memberNumber, seeks on the NUMSOCIO order and confirms that NumSocio matches exactly. It returns 0 for a missing table, a missing order or an unknown member. The includes for bank_codes and member_own_area follow from this. The screen wiring, which I still need to check, must call both new functions. Tests should pin down that a blank or all-space account passes with any payment, that a bad account fails, and that an unknown member gives 0.